The main window gives no sense of where you are in a table or which file is open. The status bar shows only the open file's path or "Closed". The window title stays plain "Kevra" whatever is loaded. With a table of a hundred thousand rows, a user can't tell which row the cursor is on or how many rows there are. Wanted: a status-bar readout such as "Row 1,234 of 100,000", using the desktop's number format. It should follow navigation, inserts and deletes, and go away when nothing is shown. The title should name the open file, e.g. "orders.mdb — Kevra".

Right now MainWindow has one stretching status label, statusPanel_. openDatabaseFile puts the path in it, and closeDatabase puts "Closed" back. Nothing touches the title. The records page knows the current row, the row count and whether a new row is pending, but it tells the window none of this. So I'm asking RecordsPage for two things. One is a positionChanged signal. The other is a positionText() that builds the readout. It gives "Row n of count", "of 128+" while the count isn't final, "New record of ..." on a pending insert row, "No records" for an empty table, and empty text when no dataset is active. The page owns the grid, the selection model and the model's reset, insert, remove and edit-state signals, so formatting the text there keeps the window out of those details.

In MainWindow I add a second label, rowPanel_, as a permanent widget so it sits at the right of the status bar. I connect it to positionChanged, but I use the text only while form_->pages is visible. Otherwise a model reset during close or a catalog refresh could leave a stale row readout behind. That one check isn't enough on its own. closeDatabase calls closeRecords and then clears the panel explicitly. refreshCatalog clears it when it hides the pages. showTable sets the text directly after shareColumnWidths, because the page may already have emitted positionChanged while the pages were still hidden. For the title, a small setOpenFileTitle helper uses QFileInfo::fileName joined to ui::kApplicationTitle by an em dash, or just the title when the path is empty. It is called on open and on close.

The tests should pin down a few things. Opening a table sets both the title and "Row 1 of 2". Moving the current row updates the text. Insert shows "New record of 2". Posting raises the count to 3, and deleting brings it back to 2. Closing empties the panel and restores "Kevra". The large-table test should set an en_US default locale so "Row 100,000 of 100,000" after Ctrl+End is stable.